The macro part of a download is written straight into a block writer while it is being built, and the encoding code sits among the macro file code instead of with the other device code. Because of that, planning a download needs a writer that just collects blocks, and a benchmark needs one that throws them away. Nothing can read an encoded image or button descriptor back the way the mouse would. I want the macro layout to produce plain blocks, as the configuration area already does, and I want tests that prove every step and descriptor field comes back exactly as it was encoded.

Today `layoutMacros` takes the slot function tables, the current profile, the macro folder, the builtins and a `BlockWriter`. It lays out the slots and writes the descriptors as a side effect. `writeMacroImages` then pushes the images through the same writer and reports an `ImageWriteResult`, which holds a completed flag, a count of blocks written and a count of blocks outside the memory. `planDownload` only wants the list of blocks, so it wraps `plan.blocks` in a `PlanWriter` that records every write. The benchmark defines a `NullWriter` for the opposite reason. The configuration area, by contrast, already comes back as a list of blocks. So the writer parameter is the odd one out. It makes planning pretend to send, and it ties a pure encoding step to an I/O interface.

I am splitting the work into parts. `planMacroLayout` returns the layout and nothing else. `descriptorBlocks` turns a layout into planned blocks. `imageBlocks` returns the image blocks, the messages to show, the completed flag and the count of blocks outside memory. A small `sendBlocks` pushes a block list into any writer and returns how many went through. With that, `planDownload` can append descriptor and image blocks to the configuration blocks and show the image messages itself, and the `PlanWriter` goes away. The image, layout and block-writer code moves under core/device, next to the download. I could keep the writer-based functions and only move the files, but then every caller still needs a fake writer just to get at data.

The existing layout tests in this file call `layoutMacros` and `writeMacroImages` with a `RecordingWriter` and check `completed`, `blocksWritten` and `blocksOutsideMemory`. I don't want to rewrite dozens of assertions. Instead I'll put local helpers with the same names and results into the test file, built from the new parts. The descriptor helper will assert that `sendBlocks` took every block. The includes in the test, the benchmark and the download code all move to the new paths. The benchmark will measure planning and block generation with no writer at all.

The image encoder in its new home probably also gains a reader, `walkImage`, that decodes the step entries of an image from a memory span. It should report an error when an LED data block falls past the end of memory. Next to it goes `decodeDescriptor` for the 8-byte button descriptor. The static asserts I want there make the bit budget explicit. The event count gets 13 bits and the image address 14, and an LED step's address plus its selector fill its last two bytes.

The round-trip test should generate random macros with a fixed seed. Each macro gets a loop count, 1 up to `kMacroMaxSteps` steps, and a mix of step kinds: pauses, key and mouse-button presses and releases, moves in all four directions, CPI set and reset, and LED steps up to `kLedRowCount` rows. Delays must be whole tens of milliseconds from 10 to 1270, since the time byte keeps tens under a 0x7F mask. The test places the image at a varying aligned address and checks several things: no notices, no LED address overflow, the right loop count, and every step's kind, wait, code and down flag. Move coordinates come back signed by direction, and LED entries come back byte for byte with an address inside the image's data.

The descriptor test should fuzz the event count below 0x2000, the key, the consumer usage, and addresses below `device_memory::kEnd`. Each play mode is tried with and without its own flag: the loop-count flag for loop-count mode, the continuous flag for the others. The decoded fields must equal the originals. Two edges need pinning down separately. A toggle mode carrying the loop-count flag decodes back as plain toggle, because that bit is not stored. A block whose first byte is zeroed is no descriptor at all.